In the printed account book, long amounts like "2,620,966.38" and some dates are too wide for their fixed cells. They wrap onto a second line, and a reader can take the broken-off part for the total. Dates and amounts should stay on one line while the table keeps its overall width.

Today the entry table hard-codes its cell widths: 42 px for the date, 414 px for the text column and 54 px for the amounts. Both columnHeaderHtml and entryHtml take only their data and always emit those widths. Once the book holds a date or amount wider than its cell, the text wraps. Making every cell wider for every book would waste the text column on ordinary books. Instead I want the widths computed once per book from its widest date and amount, measured with the light and bold faces at the table's pixel size. The text column gives up whatever the date and amount cells gain, so the header and all entries stay aligned. I also mark those cells nowrap.

In the header I declare a small struct that carries the three widths, with defaults equal to the current ones and a floor of 120 px for the text column. A static fitting function turns the measured px needs into columns. Both HTML builders take the struct as an optional argument, so existing callers still compile. A test should check several things: default columns reproduce the current widths; fitting never shrinks below the defaults; the text column shrinks by exactly what the others grow; and the text column never falls under the floor.